Typing a huge width into a drawing dialog, such as 1.8e308 or a long run of nines, currently gets drawn and labelled as if it were an ordinary number. Such a value should be flagged in its field with a warning, and the sketch and its labels should stay sound rather than break on it.

MarkValueText turns a value into label text by rounding to one decimal with std::round(value * 10) / 10 and passing the result to NumberText. Near the largest double, multiplying by ten overflows to infinity, so the rounded value stops being a writable number even though the input was. A reading of a very long digit string is already infinite before any rounding. In both cases NumberText gets something it cannot write. The field reading code is gaining a TooLarge kind and a warning, so such fields get marked. The label path still needs to be robust on its own, because the sketch may still ask for a mark's text.

I keep the rounding in the normal case. If the rounded value is not writable, I fall back to the unrounded value, which covers the finite overflow case. If that is not writable either, I return "?". That makes IsWritableNumber the single guard and avoids clamping. A test types 1.8e308, 400 nines and 1e300, expects the warning and the orange field, then types 800 and expects the label "W=800".